The unit tests check the same classifier behaviour in more than one place. Picking the best class from the decoded scores is asserted here and, most likely, again at a higher level. The suite should keep one home for each rule, so a change in behaviour means editing one test rather than several.

Today this file has a table test for BestClass. It feeds five-entry ClassScore arrays and expects five things. The first entry wins when it is best. A later entry wins only when it is strictly greater. A tie keeps the earlier entry. When no score is above zero, the result is -1. An all-empty array also gives -1. That test follows the decoder tests in this file. The same kind of trimming is going on in the model-file tests, where cases already covered by the device back-end's connect table are dropped. I want to delete this test outright rather than fold it into the decode test. Folding it in would keep two homes for the same rules.

Before deleting, I still need to check that the tie rule and the "nothing above zero gives -1" rule really are asserted wherever the best class is checked more broadly. Those two are the easy ones to lose without noticing. If they are not covered, those cases have to move there rather than vanish. After the deletion, I should see whether std::array or the BestClass declaration is still used elsewhere in this file, so that no include is left dangling. The anonymous namespace closes as before.